Our Qt message boxes are often narrower than their own title. When the text and buttons are short, for example a "Congratulations!" box or a Yes/No "Again?" prompt, Qt sizes the window from its contents alone. The window manager then draws the title in its own font, bold and 11 pt on GNOME, next to its window buttons, and cuts the title off. The box should be wide enough to show the whole title the way the manager draws it, but never wider than the screen. Boxes whose text is already wider should keep Qt's usual width.

Right now the box subclass's showEvent override only places and owns the window. Qt works out the width from the grid layout of icon, text and buttons, and the window title plays no part in that. The title bar belongs to the window manager, though. It draws the title in its own font, which can be bigger and bolder than anything Qt uses, and puts a window menu or icon and up to three buttons beside it. So a short message with a long title gets its title cut off.

I want to add a fixed-width spacer that spans every column of the grid. That sets a minimum width without touching how the existing widgets are arranged. I could call setMinimumWidth on the box instead, but QMessageBox resets its own size constraints while it lays itself out. A spacer item inside its layout survives that. The width has to be worked out in showEvent, before QMessageBox::showEvent runs, because that is when the box sizes and centres itself. By then the title is final. I keep a QPointer to the grid I added the spacer to. That way a second show reuses the spacer, and only a new layout gets a new one.

For the width itself, I measure the title with the system TitleFont, set to bold and at least 11 pt. I add four squares the size of the title-bar height and the frame's side edges. I take the bar height from windowFrame as the top edge minus the left edge, because the bottom may hold a resize handle. If the manager reports no frame, I fall back to twice the text height. I clamp the total to the screen's available width minus the frame sides. Then I subtract the box's and the grid's contents margins and never let the result go below zero. If layout() is not a QGridLayout, nothing happens.

The test should compare against a plain QMessageBox with the same icon, title, text and buttons. Where the text is far wider, the width must match the plain box exactly. Otherwise the box must be at least the title's bold advance plus three line heights, or the screen width minus the frame, whichever is smaller. The cases to cover are a title longer than the text, a Yes/No box, a title wider than the screen, and text wider than the title.